The dialog code still calls shared helpers and base classes by global names: TFixedDialog, CharsetList, CharsetEntry, LangIdRefusal, CheckLangId, LangIdCheck, Prompter and MessageCaption. Those shared pieces are moving into the project's orb namespace and to lowerCamelCase names, so the add-language dialog has to follow. The same goes for the other dialogs, such as pseudo-translation, the project wizard and import. Nothing the user sees should change. That includes the charset list, the Enter-key handling, the Russian refusal messages and the warning box. Only the names change, so the project builds and reads consistently.

Today TfrmAddLanguage derives from TFixedDialog and fills its charset combo and help list from CharsetList(), iterating CharsetEntry. In eventFilter it passes non-keypress events up to TFixedDialog::eventFilter. btnOKClick validates the typed identifier with CheckLangId against m_takenIds. The free function LangIdRefusal turns the result into a message: one each for Empty, NotXmlName and Taken, and an empty string for Valid. refuse() shows it through Prompter::current().messageBox with MessageCaption() and a warning icon.

The need comes from the shared layer being renamed into namespace orb with lowerCamelCase free functions. The base class becomes orb::FixedDialog and the prompter becomes orb::Prompter. The charset helpers become orb::charsetList and orb::CharsetEntry, and the caption becomes orb::messageCaption. Once the headers change, these call sites stop compiling. LangIdRefusal is defined in this file, so its definition has to become orb::langIdRefusal taking orb::LangIdCheck, to match a declaration that probably moves into the namespace in the dialog's header. Its case labels need qualifying too, since the enum now lives in orb. In btnOKClick I can call the unqualified langIdRefusal. Argument-dependent lookup finds it, because its argument is an orb::LangIdCheck. Even so, I write orb::checkLangId explicitly, and the pseudo dialog spells out both names.

I qualify at each use rather than adding a using-directive at the top of the file. The other dialogs being converted alongside (pseudo, wizard, import) do the same with explicit orb:: prefixes, and I want this file to look the same. The dialog classes themselves keep their T-prefixed global names, as do Translate and the FormCreate-style handlers. Only the shared API moves. The Russian message texts stay byte-for-byte identical, because they double as lookup keys for the translator. The switch still has no default, so the compiler keeps warning if a new LangIdCheck value appears.

Elsewhere, the header for this dialog and those of its siblings need the new base class and the namespaced declaration of langIdRefusal. The pseudo dialog already calls orb::langIdRefusal with an empty taken-id set. Any other caller of the old global names would still need updating. The import dialog also renames its member FileLangPosition to fileLangPosition, so its header must agree.

Behaviour is meant to be unchanged, so tests should pin that down. Each LangIdCheck value should still map to the same message string, and Valid to an empty one. Entering an empty, non-XML or taken identifier should still refuse with a warning and return focus to cbxLangID. The charset combo and help list should still hold the same entries in the same order.